The firmware file check reads whatever the given path names, with no limit and without asking what kind of thing it is. If the firmware's name points at a FIFO, the update waits forever for a writer. If it points at /dev/zero or at a huge sparse file, it tries to fill memory. The check also reports unreadable and empty files with the same words, so the log does not say which happened. Such files should be refused at once, before anything is erased, and the log should state why: the stage that failed and the reason, without any folder names.

Today CheckFirmwareFile passes the path to platform::ReadFileBytes and fails with one message, "cannot be read or is empty", when the result is missing or empty. That read has no idea what the path names or how large it is. A FIFO blocks until some writer appears. A link to /dev/zero never reaches end of file. A sparse file of several gigabytes gets read into memory in full. None of these is a firmware image, and each one either hangs the update or exhausts the process before the header check runs. The single message also hides whether the file was absent, unreadable or simply empty.

I plan to read through a bounded helper that accepts only a regular file and gives up once the size passes the largest firmware any device could take, wire::kMaxFirmwareFileSize. Checking the size after a full read would not help, because the damage happens during the read. A separate stat before opening is weaker than a check made on the file as opened, since the name could change between the two steps; the open and the type check belong together inside the helper. The returned platform::Error carries a stage, a reason and a text. I build the message from the stage plus the reason, falling back to the text, and leave the path out so the log names no folders. An empty regular file gets its own message, "it is empty".

The refusal tests then need real cases that reach the check under the name a genuine file would carry, HLX700_V_3_0_0.bin. I add four. A FIFO is made with mkfifo, which needs sys/stat.h. The others are a symlink to /dev/zero, a directory, and a file that starts with "K2GF" and is then resized to 3 GiB, which stays sparse on disk. The expected texts pin the stage and the reason: "open: not a regular file: a FIFO", "a character device" for the followed link, "a folder", and for the sparse file "read: 3221225472 bytes, larger than the 268435456 it may have". The missing file should now report "open: No such file or directory", which is probably the system's errno text passed through the fallback.

Edge cases deserve care. The symlink has to be followed to its target, because otherwise it would pass as an ordinary name; the expected "character device" pins that. If mkfifo fails, BadFile returns an empty path, and the test would then fail on the missing-file message instead of hanging, which is acceptable. Because the "good" case writes a file under the same name, each special case clears the name with remove_all beforehand. A small guard in the test body removes it again afterwards, so a leftover directory or FIFO cannot break later tests.

The existing sstream include in this file served only RatesInLog. That function and RatesSeen move into the shared test helpers, probably because the rate-trial work going on alongside, with SET-RATE gaining an optional trial, wants the same log parsing in another test file. Here they become using declarations, sstream goes away, and fstream comes in for writing the sparse file.

The tests should pin that each of these cases fails with the FileCheck cause, keeps the old image and logs the exact stage and reason. Above all, each must finish promptly instead of blocking or growing without bound, since a hang in the FIFO case or a memory blowup in the /dev/zero case is the regression to catch.